The main window offers no way to check whether the connected terminal actually holds what the open project says. After writing a project, or when a unit in the field behaves oddly, the user cannot see which settings on the terminal differ from the saved project. The window should offer a menu command that reads the terminal and lists, area by area, what matches and what differs, with both values. It must leave the project untouched, and the user must not start other terminal work while the reads run.

Today the main window builds a "Datei" menu with "Beenden" and a "?" help menu, and nothing in between touches the terminal as a whole. The comparison logic seems to exist already as a dialog, frmVerify, which takes the terminal link and the data environment. The command-line "project write --verify" and the key-code readback rely on the same kind of check. What is missing is a way to reach it from the GUI. I'll add a "&Terminal" menu between Datei and Hilfe with one action, "Terminal mit Projekt vergleichen". It gets the object name mnuTerminalVergleichen so a test can find and trigger it.

The handler first refuses when no project is open, using the same ui().message style and kProductName as the other handlers. It then creates the dialog non-modally with WA_DeleteOnClose. I would rather not run a blocking exec() here. The dialog reads from the terminal, so I pass it a lock callback that disables the central widget and the menu bar while it works and re-enables them afterwards. That stops the user from firing another transfer over the same port at the same time. After show(), I call vergleichen() at once and ignore its result, because the dialog shows its own outcome. The comparison runs against the project as saved, not against unsaved edits, and I note that in a comment.

A simulator test should start a fresh terminal against the Anlage1 template and trigger the action. It should find the dialog and check three things. First, the "Terminalmodus" area is marked "verschieden" in red, with the switch-on message as its only child, showing "ein" against "aus". Second, the display geometry area reads "gleich". Third, afterwards the central widget is enabled again and the project's Einschaltmeldung is still 1.